The canvas view controller still carries the whole category creation popup itself: its state, its show and hide logic, its fade timing and its request signal. It is already crowded with overlay and service accessors. Move the popup into its own object that the controller owns, so the controller gets smaller and the popup can be tested and reasoned about on its own, with unchanged behaviour.

Today the view asks the controller directly. It calls isCreatingCategory() to decide whether input is allowed, and on a right press over empty canvas it calls hideCategoryCreationPopup() and then showCategoryCreationPopup(p). The controller already hands overlays and key commands to separate objects, CanvasOverlays and CanvasKeyHandler. The popup is the odd one left inside it. I am giving it its own class, CanvasCategoryPopup, which owns the creating flag, show, hide, the popup widget, popupFadeOutMs and the requested signal. The controller exposes it through categoryPopup(). I could instead keep thin forwarding methods on the controller, but that would leave the header as wide as before and defeat the split.

In this view file, inputAllowed() keeps the null check on m_viewController and reads the flag through categoryPopup(). The right-press path keeps its hide-then-show order; while a popup is open, input is locked and a right press sends no new request. The tests need the same moves: the signal spy attaches to the popup object, setCreatingCategory goes through it, and the fade constant moves to it. They should still show that input stays locked while the popup fades out, and that a press over a column sends no request.